Recovery of an NXP device needs tighter guarantees. When the Quenlor server cannot give recovery information, refuses, or the build cannot be downloaded or is not a valid BIRD file, recovery must fail cleanly. It must flash nothing, and it must leave the local store exactly as it was. Today a failed build load can leave an empty directory for the device behind. There is also no check that the rate given with `-o` is the one actually used for both the fingerprint and the flashing. Without that check, a wrong line speed could go unnoticed.

In `Recover_Firmware`, when no bird path is given, the build comes from `load_bird`, which works through the store. Loading a stored build makes the device's store directory. If the load throws, the code prints "Failed to load bird file" and returns false, but the directory it just made stays behind, empty. That breaks the promise that a failed recovery leaves the store untouched. The fix goes in that function. Before loading, I open the store with `Create_Store` and ask `FindDevice` whether the serial is already known. If the load fails and the device was new, I remove only an empty directory, named as the serial in eight hex digits. If the store cannot be opened, I treat the device as known, so nothing is touched. A bird file given on the command line never reaches the store, so the check runs only when `birdPath` is empty.

I prefer this to changing `load_bird` so it creates nothing until it succeeds. The loader is probably shared by other paths, and changing when it creates directories would need a look at every caller. Removing only an empty directory, and only for a device that was new, keeps the cleanup narrow. It cannot delete builds that already existed.

For the tests, I want one test that walks four server failures against a single simulator. The fix endpoint can return status 500, or "error" with 200. It can name a build whose download body is not usable, or one that is not a BIRD file. Each case runs under `SCOPED_TRACE` and expects exit code 1. It expects no "Update time" in the output and the same store state before and after. It also expects exactly one new command, "N", since the device is probably still identified before the server is asked. The expected message is checked only at the end of stderr, because the download may already have said why it failed. That check needs `strlen`, so the test file also needs `<cstring>`.

Command checks are only sound if the simulator has seen everything. When the program exits, its last bytes may still be waiting in the pty. So the simulator needs a bounded `waitIdle`. It polls the pending byte count on the master and the received counter. It reports idle after 0.05 seconds of quiet, and returns false if the timeout runs out. The test helper `run` calls it with 5000 ms whenever a simulator exists, and expects it to succeed.

For the rate, the simulator records, for each command, the speed it reads from the slave's termios. The pty pair shares one termios, so this is the speed the host set. Unknown speeds come back as 0. One subtlety: the final "G 0 T" arrives just as the program closes the port. A pty has no transmit queue to drain, so by the time the simulator reads that command, the rate may already be gone. The helper therefore asserts that at least two rates were recorded and that the last command is "G 0 T". It then requires every earlier command to have come at the expected rate.

The existing flashing-from-file test should then pin the default, 115200. A new test passes `-o 57600`. It flashes a 1024-byte image, expects the usual command sequence, and requires 57600 for every command but the final "G 0 T". Together these show that the chosen rate is used for both the fingerprint and the flashing.